Stored baselines keep only the counted figures themselves. They do not record how the counting was done or which functions accounted for the count. A later check therefore cannot tell whether a stored count is comparable with today's, and it cannot say which functions changed. Baselines should carry both.

Today StoredCell holds the program, its first failure and its runs, and Stored holds the runner, estimators, effects and contract digests. Neither has any place for counting. Elsewhere, Cell is gaining a per-function map of each function's own count and a whole_process flag, and Check is gaining its counting conditions. Add_stored can copy the functions from a stored cell only if the stored cell has them. Fill_stored needs the file's conditions to decide whether the stored counts were made alike: if they were not, it blanks the exact metrics in stored figures and reports each differing condition.

So I give StoredCell the same functions map and whole_process flag that Cell has, and I give Stored an optional CountConditions, which means including count.h. Optional matters because a file written without counting, or by an older suite, simply lacks the conditions. Counted_alike then treats a missing value as counted otherwise whenever today counts. The reader and writer of the baseline format probably need matching fields, and that still needs a look. A test should round-trip a counted baseline and check that a file with different conditions leaves instructions uncompared.